The editor's TAB behaviour (allow TAB, TAB to spaces, smart TAB) should match the settings from the moment the program starts: off with the presets, and as the user last left them after a restart. It should not depend on a separate pass after loading.

Today, after options load, the form reaches into the macro editor settings page through the cbAllowTAB, cbTAB2Space and cbSmartTAB accessors. It copies their checked state onto Memo1 with setWantTabs, setTabsToSpaces and setSmartTabs inside applyLoadedOptions. That ties the form to the page's widgets and gives two paths for the same state: this one-off copy, and the page's own signal for a changed TAB option. If the copy is missed or runs in the wrong order, the editor starts with stale modes. My plan is to let the page's TAB-option signal be the only route, so it probably also has to fire when the stored values are loaded. The page accessors then have no users and go, along with the apparently unused Label19 and Label20 accessors, the QLabel forward declaration and the form's QCheckBox include.

applyLoadedOptions also calls cbFullPathMRUClick, applyMenuFont and selectSampleLine. I still need to check that each of these runs somewhere else at startup before I drop the function. The test should start with the presets and expect all three modes off. Then it checks each box with the keyboard and expects all three on. Finally it closes the form, starts again, and expects all three still on.